Some agents, Command Code among them, send no prompt event. Their hooks cannot tell where one turn of work ends and the next begins. Today the snapshot store clears a session's snapshots at the start of a turn, and it relies on that event to do so. For these agents the snapshots of earlier turns therefore pile up or get mixed into the current turn. The store should learn on its own, from tool events, when a turn is under way. It should let a turn be marked as ended, and when the next turn begins it should clear out what the last turn kept. Until then, the last turn's snapshots must stay readable.

The store keeps one directory per session under "base". Snapshots go into it, and removeSession removes the whole tree. Nothing records whether a turn is in progress. With no prompt event, the tool-event steps in applyStore have nothing to tell the first edit of a turn apart from a later one. I plan to keep that state in the session directory itself. A directory that exists without the mark means a turn is under way. Ending a turn makes a mark inside it named ".ended", created with mkdirat. A mark that is a directory is a name no snapshot file has, and creating it twice does nothing. Beginning a turn tries to remove the mark with unlinkat and AT_REMOVEDIR. Only one of two racing runs can succeed at that, so only one of them empties the directory. A separate state file would need locking. This way the kernel's atomic mkdir and rmdir decide for us.

There are several edge cases. A session id that sessionDirOK rejects begins nothing. If "base" is missing I make it. If the session directory is missing, creating it is itself the start of the turn. If the session path is a symbolic link, the openDirAt calls must not follow it. Where a directory cannot be opened, I answer false, unless the errno is ENOENT, and leave the question to the next event. To empty the directory I read the whole listing first and only then unlink. The snapshots, the pending temp files, stray subfolders (removed as trees) and links all go, but a link's target is left alone. endTurn makes no directory for a session that has none.

Alongside this, applyStore gains the end, sweep-and-end and begin steps. The hook command line gets a form that drains the agent's input, because Command Code fails if the input goes unread. isOurCommand must recognise both forms. Tests should pin down that a turn begins once and that ending twice counts as once. They should check that snapshots survive until the next begin, that sessions stay independent, that invalid ids do nothing, and that a link in the session's place is never marked or entered.